When lines are rounded to their written form with comparison on, every vertex is recomputed from its current value. Vertices that did not move, such as boundary ones, should keep exactly the written value they already had. They should not be rewritten and possibly come out differently.

Right now valores_gravados converts each x in blocks of 64. It first tries quociente_gravado, and otherwise uses valor_gravado over a divisor of 1, writing into r. It never looks at what r already held. So a vertex that has not moved since the last write still gets recomputed. The written form it had can be lost. I want an optional pointer to the values r was written from. When x[i] is bit-identical to that earlier value, I put r[i] back as the numerator over a divisor of 1.0. Division by 1 leaves it unchanged. I compare with bit_cast to uint64_t and not ==, so -0.0 against 0.0 counts as a change and a NaN matches itself.

A null pointer has to keep the old behaviour. The declaration and its comment change with the signature. In arredonda_linhas the caller passes c.ex and c.ey only when compara is set, and nullptr otherwise. A test should pin down several things: an unchanged vertex keeps r exactly, a moved one is recomputed, and the null path matches the previous output.